The host tests and the library sources follow no single layout. Some functions open their brace on the same line and others on the next. Some lines run far past a sensible width while similar ones are wrapped. Trailing comments are aligned by hand or not at all. As a result, every edit in these files tends to pick up stray whitespace churn, and reviews get noisy. I want the whole tree reformatted once to the project's agreed style, with no change in behaviour, so that later changes show only real edits.

Today the test for the host application puts the opening brace of each TEST_F and of the helper AskWithModeSaved on the signature line. Other code in the project puts function braces on their own line, for example ReportFailure and LoadTervanLibrary on the library side. Several statements in the test run long. One is the initializer for the expected journal lines in SettingChangesAreJournaledInOrder. Another is the comparison of boxes[0].Arguments, which holds a Cyrillic literal. The two trailing comments on the RefCountOf and IApplicationPtr checks do not line up. Nothing here is wrong for the compiler. The cost is purely in reading and reviewing.

The cause is simply that the files are not kept in one formatter's layout. So the fix is not to touch up this one file by hand. I want to run the project's formatter over the test sources and the library sources together, so every file lands in the same shape, and later runs become no-ops. Hand-editing would only move the inconsistency elsewhere. The library file shows the same drift. Its template heads sit on separate lines, its lambda arguments to Attempt and Guarded are wrapped in a compact style, and its short if bodies sit on their own lines. All of that should come out of the same tool run, not out of my taste.

Because this is layout only, I have to check that no token changes. The Cyrillic text in the ShowMessageBox expectations must survive byte for byte. A formatter that measures width in bytes rather than characters may wrap those lines differently than I expect, and that is fine as long as the literal itself is untouched. Comments must move but not be reworded; the alignment of "the application's own, d1, d2" against "the dictionary is no application" is the kind of thing the tool does. The output mixes rules: lambdas go on their own lines as call arguments, while short if statements in the library collapse onto one line. A range-for body in the pointer test is instead broken onto the next line. That is probably down to width or to how the settings treat each construct, and I should look at the formatter settings to confirm this is the intended result rather than an accident.

Beyond this file, the dictionary, attributes and pointer tests change in the same way. So does the sample library with DocumentKind, Tell, BareName and FontOf, and so does the library entry file with Guarded, Attempt, RunCommandBody, RunCommand and LoadTervanLibrary. Other files may need the same pass, and I should sweep the whole tree rather than stop at the ones I happen to have open.

No new test is called for. The checks that matter are that every existing test still builds and passes unchanged. The journaled strings and answer values in THostApplicationTest must compare exactly as before, and a second formatter run over the tree should report nothing left to change.